When "Löschen" is pressed in the Belastung dialog's browse list, the form that opens looks editable. Nothing there says that OK deletes the assessment. It should show the record as it stands, with fields and choices that cannot be changed and a clear note that OK deletes it. Otherwise a user may think they are editing, or may delete something by accident.

Today the delete test in BelastungDialogTest picks row 2, presses "&Löschen", and then just presses "?OK" on the form. It then checks that one record is left in the file, SYSID 11. Nothing covers how the form looks in delete mode. So a user sees what seems to be an ordinary edit form whose OK quietly deletes. I want the delete form to show a note, under the control named "?Loeschhinweis" with the text "Mit OK wird diese Belastungseinschätzung gelöscht.". It should also make the text fields read-only rather than disabled, so their contents stay readable. The choices (weekday checkboxes, item ratings) should be disabled instead.

Alongside this, the renderer needs to give a read-only field the window background so it does not look like it takes input. That probably belongs in ApplyColors, and its cache key must then take read-only into account. The test should assert the note text and ReadOnly on "?Bezeichnung", "?Beginn" and "?Ende". It should assert Disabled on a sample of choices: the first and last day, "?Mo" and "?So", and two of the items, "?Item1" and "?Item6". It should still assert that OK deletes the record.